The listen benchmark measures notification throughput only when meters push over the plain wrapper transport. Now that the listener can also take pushes as HDLC frames on its own HDLC port, and the simulator can push that way, HDLC pushes have no throughput figure. I want the benchmark to run one more case with HDLC framing, at the same fleet size as the existing wrapper case, so the two can be compared. The existing cases should keep reporting as they do now.

Right now BM_ListenNotifications takes two arguments, the meter count and whether to store into a database. For each run it starts a simulated fleet that pushes to a free port, then runs `listen --port` on that same port with `--for 5`. Every push goes over the wrapper, so the HDLC frame parsing and per-frame error handling on the listener side is never measured.

I'll add a third argument, hdlc. When it is set, the simulator gets `--push-hdlc`, and the listener binds the free port with `--hdlc-port`. Its wrapper port, `--port`, then goes to 0 so it doesn't take the port the simulator is pushing to. When it isn't set, the listener keeps `--port` on the free port as before. To do this cleanly I'll build the simulator arguments as a vector first and append to it, instead of passing an inline list. I'll also move `--port` out of the fixed part of the listener arguments. `--for` and `--list` stay fixed. The db/out choice stays as it is.

For the registered cases, the three existing ones get a trailing 0, so they measure the same things as before. The new case is 200 meters, no database, hdlc on. That lines up with the existing 200-meter wrapper case without a database, so the difference in notifications/s shows the cost of the HDLC path alone. ArgNames gains "hdlc" so the results can be told apart. Correctness of HDLC pushes, meaning naming and bad frames, belongs in the functional tests rather than here. The benchmark only needs received notifications to be non-zero for its rate to mean anything.